A contour plot keeps showing stale data: when a user assigns a new OnEstimateZVal handler, or the function behind it changes, calling DrawPlot just repaints the old samples. DrawPlot should always sample again and redraw, so the plot reflects the current function.

Today TContourPlot::DrawPlot calls RenderContourplot, which samples the pivots only when FResample is set, and then repaints. OnEstimateZVal is a plain field that callers assign directly, and the closure behind it can change without the plot knowing. So no setter ever marks the plot for resampling, and the old pivots stay on screen. Hooking a setter would not catch a changed closure. The clean fix is for DrawPlot to set FResample to true before rendering, and to update its header comment to say it always samples again. A test should swap the function, call DrawPlot and check that the output changes.

While I'm in the class I also want to tidy the five geometry setters: the left, right, top and bottom margins and the shadow width. They repeat the same steps: clamp the value to at least zero, return early if it is unchanged, store it, call AdjustScaling and call Repaint2. I'll fold them into one private SetGeometry that takes a reference to the field. Each setter then becomes a single call. Tests should pin down that a negative value clamps to zero and that setting an equal value does not trigger a repaint.